Scopes are kept in every trace as a flat list of full path strings. Loading an FST file with many or deeply nested scopes slows down badly, because each new scope rebuilds its whole path and searches every scope already seen. Scopes should be held as a hierarchy, with full paths built only when asked for. The ordered list of scope paths that callers get today must stay the same. Loaded traces should also let a reader choose what width to report for an unknown signal name, so they can match VCD traces, which report 0.

Right now `LoadedTrace` stores `std::vector<std::string> scopes_`, and `scopes()` hands out a span over it. Each reader fills it in its own way: some assign `derive_scopes(signal_names_)`, some push strings, and the FST `HierarchyBuilder` joins the whole stack on every `enter` and then runs `std::find` over all known scopes to drop duplicates. That makes entering a scope cost its depth plus the number of scopes already seen, which adds up to quadratic work. I want `Trace` to expose the scopes as a tree through a virtual `scope_tree()`. `scopes()` becomes a plain method that returns `paths()` by value, so any caller that keeps the old span needs checking. The FST builder can then keep the current path as one growing string plus a stack of (scope id, previous length), so `leave` only truncates it. I also add `list_derived_scopes` so the name-only readers stop repeating the same loop.

The width of an unknown name is hardcoded to 1 in `signal_width`. I make it an `unknown_width` member that defaults to 1, so current behaviour does not change. Tests should check that `scopes()` still gives the same order and no duplicates, for example `{"top", "top.sub"}` in the VPD case. They should also cover an upscope with an empty stack, and check that an unknown width is still 1 by default. I still need to confirm whether the tree's `list_path` drops duplicates: `DesignWalk` used to push scope strings without checking, so its output could change.